Clicking a calculator button from the harness gives no sign of whether the button actually answered. In the ten-thousand-press lifetime test, a press that times out or hits a hung window goes unnoticed. Callers need to learn, per click, whether it was answered, so lost presses fail the test plainly.

Right now Click hands BM_CLICK to the shared Send helper and returns nothing, so whatever happens to the message is thrown away. The header already promises that BM_CLICK is answered once the button's action has run, but a caller cannot tell that answer from no answer. In TenThousandPressesLeaveNothingBehind, a dropped press would only show up indirectly as a wrong display value, or not at all, which muddies the memory-growth measurement that follows.

I will have Click call SendMessageTimeoutA directly with SMTO_ABORTIFHUNG and the existing kSendTimeout, and return whether it succeeded. I am not changing Send, because SetText and probably other callers use it and I do not want to change their signatures for this. The result pointer is optional and unused. The header comment should say that false means the click went unanswered. The test should count unanswered presses in the main loop and assert the count is zero before it checks that Text(106) reads "314.2". The warm-up clicks can keep ignoring the result.